The molecule and drawing peers, like the document file, take the whole main window. They call into it for page items, the canvas and item placement. This ties them to the window class, so they cannot be built or tested without one, and the window's surface keeps growing to serve them. The peers should depend only on the plug-in host interface plus, for the drawing tools, the page their reports go on. Behaviour stays the same: copies of a shown molecule share its object, and placed reports are one undoable step.

Today HostMoleculePeer and HostDrawingPeer each hold a LumatraWindow&. The molecule peer walks m_host.pageItems() when it makes an item, so a copy of a molecule already on the page gets the same objectId. The drawing peer tags its text items with m_host.canvas() and, when asked to place, calls m_host.placeItems. Only these few calls are needed. Everything else about the window is carried along for nothing.

I will narrow both peers to IPluginHost&. The molecule peer switches to allItems() on the host interface, which should be the same page items, though I still need to confirm that. The drawing peer also needs the page itself, so its constructor takes a PageCanvas& as well. The owner tag becomes &m_page. That is a different pointer from the old canvas() value, so I have to check every place that compares owner tags against the canvas and make sure they now compare against the page. Placement goes through m_host.executeCommand with a PlaceItemsCommand built on the host and page. That keeps it one undoable step without reaching back into the window.

I could hand the peers a window-side site interface, as I am doing for DocumentFile. But the peers need so little that the host interface plus a page reference is enough. In the header, a forward declaration of PageCanvas replaces LumatraWindow. Wherever the window constructs the peers, it has to pass the page. A test should build the peers against a stub host and a page, then check three things. A second item for the same molecule shares the objectId. A placed report lands on the page through one executed command. The owner tag equals the page's address.